Every form constructor fills in its controls by hand: name, caption or label, text, items, selected index and bounds. Each source file also keeps its own small helper for edit boxes, labels or buttons, and these helpers differ in argument order and in which fields they set. In this file, radio groups, group boxes, labels and buttons are still set up field by field. The result is long, repetitive constructors that are easy to get subtly wrong. The wanted outcome is one consistent way to set up each kind of control across all forms, with identical resulting properties.

Right now this file has its own anonymous-namespace `edit` helper that sets an EditBox's name, label and text and nothing else. Wherever a form needs bounds, the constructor sets `EditN.bounds` on a separate line. RadioGroup1, GroupBox1, Label1, Button1 and Button2 in TForm9 and TForm11 are configured one property at a time. For radio groups that means name, caption, items, `itemIndex = 0` and bounds. Other forms carry similar helpers, such as a lambda `edit` in ParametersWindow and ParametersForm and free `label`, `edit` and `button` functions in the spectra forms. Each has a different parameter order, and not all of them set the same fields.

I want one family of `place` overloads, one per control kind, and every form should use it. For an EditBox the order is name, bounds, label, then text, and text can be omitted. For a RadioGroup the order is name, caption, items, bounds. For a caption-bearing control such as a GroupBox, Panel, Label, Button or RadioButton, it is name, caption, bounds. Putting bounds before label on edit boxes lets callers that give bounds but no text, like ParametersWindow, stop there. Callers here that give text but had no bounds pass `{}`. The alternative would be to keep per-file helpers and only make their signatures match. That still leaves copies that drift. Shared overloads in one place remove the duplication for good. I call `place` unqualified and expect argument-dependent lookup on the suite types to find it. I still need to confirm where the overloads actually live.

Several behaviours have to hold so nothing changes visually. The RadioGroup overload must set `itemIndex` to 0, because I'm dropping the explicit assignments in TForm9, TForm11, ParametersWindow and ParametersForm. It must not touch `columns`, because ParametersWindow sets `columns = 1` after the call. Likewise the RadioButton overload must leave `checked` alone, since RadioButton1 is checked afterward.

For TForm5's edit boxes, which never had bounds set before, passing `{}` now writes a default-constructed Bounds. That only matches the old behaviour if EditBox's bounds member starts at the same value, so I need to check Bounds' default initialisation. In TForm9 and TForm11, bounds assignments like `Edit1.bounds = {28, 48, 70, 24}` still come after the call and so still win. The empty-text case, Edit3 in TForm9, should keep an explicitly empty string.

Once every use in this file goes through `place`, I delete the local `edit` helper. The other forms get the same treatment, and their own lambdas and free helpers go away. The `using suite::MenuItem` and the colors alias stay. Any file whose helpers sat alone in an anonymous namespace may be left with an empty one, which is harmless.

A test should build each affected form and compare its controls' fields with the values that were set before. That covers name, caption or label, text, items, `itemIndex`, `columns`, `checked` and bounds. TForm5's edit boxes need to keep default bounds, TForm9's edit boxes need their explicit bounds, and the radio groups need to start at index 0. A focused unit test for each `place` overload pins down which fields it sets and which it leaves untouched.